Cuescroll always speaks English. The command-line help and error messages, the GUI, and the shipped help page stay in English even when the operator's system is set to another language. The program should follow the operator's language wherever a translation exists, starting from the earliest output, including --help and --version.

Today main builds a throwaway QCoreApplication called probe, names the program, and parses the command line. If the request is only to print something, it returns there. Otherwise it builds the real QApplication and names the program again. Nothing loads any translators, so every tr() call falls through to the source text. The command-line code already routes its strings through QCoreApplication::translate under the "commandline" context, so those strings are ready to translate. What is missing is installing translators on each application object right after nameTheProgram.

I will add a small translations helper and call it on both probe and app, because the probe is destroyed before the QApplication exists and the translators have to be installed on each one. The call has to come before commandline::parse, or the --help text and error messages stay in English.

Alongside this, the help-page path in the --help text and in ShowHelp should resolve to a localized sibling file when one exists. ShowHelp only rewrites local files, so a remote help link is left alone. The "%1: %2" message and the FILE placeholder become translatable.

A test should check that a translated string shows up in --help output under a non-English locale. It should also check that English still works when no translation file is present.